When the fullwave model is run, the coupler's section is drawn only at its designed length, or at a length corrected from one estimate. The laid-out coupling can still peak away from f0. Users want a measured compensation that runs the model again with the section redrawn until the peak sits within a set tolerance of f0. It should be refused wherever it can't work, and it should never overwrite a model the user has edited by hand.

Today a response with --fullwave and --run on runs the model once. If the model directory already has a hand-changed coupler.py, the code keeps that script (kept_script_) rather than rewriting it. In the test file, the run-dependent options like --mesh are already refused without --run on, with status 2 and an "only with --run on" message. A search for the section's length repeatedly redraws the model through a draw callback. Allowing it on a hand-edited script would silently discard the user's edits.

So --compensate measured has two refusals. The first applies when the request is not a response with --run on, for example the layout command or a coupler without --run. Otherwise it would quietly act as no compensation at all. The second applies when the script was kept because it was changed by hand. I'm putting both tests in this file. The first extends OptionsOfTheRunRefusedWithoutIt with a coupler case and a layout case, and expects the "--compensate 'measured': only " message and status 2. The second, skipped without openEMS, seeds a hand-edited Model. It expects "redraws the model for each run" and checks that no "coarse" directory was created, so the refusal comes before any run starts.